While a modal dialog is running, its owner window is disabled. If the owner then shows a message box, as the wizard does when the unit is disconnected behind the inputs page, the box appears but does not respond to the user's mouse click. The user cannot dismiss the warning, and the wizard is stuck. A message box asked by a disabled owner should accept clicks like any other box. It should return the button the user pressed, and the nested modal flow should then finish normally. A regression test should cover this.

The scenario is an owner dialog that runs a child modal from a posted message. The modal run disables the owner, and the neighbouring nested-modal test checks through IsWindowEnabled that it is enabled again once the run ends. While the child is up, a timer on it calls owner.MessageBox. That box is probably parented to the owner's Qt widget. Qt blocks input to children of a disabled widget, so the box shows but ignores the click. The real fix belongs in the message-box path, in code outside this file. Either the box must not inherit the owner's disabled state, or the parent used for the box has to be chosen so input reaches it. I still need to look at how MessageBox picks its parent and how the modal run disables the owner.

The test has to pin down the user-visible behaviour, not the fix. The simplest check is box->done or accept, but it goes around input handling, so it cannot show the bug. I want a real click instead, so I add QTest for mouseClick and aim at the Ok button's centre. A watch timer polls activeModalWidget for a visible QMessageBox. Polling is needed because MessageBox blocks inside a nested loop.

A few guards keep a broken build from hanging. If the box is still visible 2000 ms after the click, it gets closed with Cancel and a forced flag is set, and the test reports "the box did not take the click". A 20000 ms watchdog ends both dialogs with -2. The test expects answer == IDOK and owner.DoModal() returning 1. Because the QPointer is captured, the fallback cannot touch a box that has already been deleted.